The check that an update of a unit's section leaves the rest of the ini file alone can miss the loss of a section that has a header but no entries. If an update drops such an empty section, the check still reports no problem, though the written file would differ from the one read. Any section another tool or a user relies on, even an empty one, should be held to the same rule as sections with entries: its loss must be reported as a change that would happen, and keeping it must raise nothing.

The test table compares one file, `before`, with a set of updated texts in which "*" stands for Tank's section as the update writes it. Each case names the problem it expects. `problemCount` appears to mean that nothing is wrong, and `iniWouldChange` means the check should notice that the update changes something beyond Tank's section and its list entry. The cases already cover lost and changed entries in another section, an entry before the first header, a whole section lost, a new section, misfiled entries and a broken header. Every section in `before` has at least one entry, so none of these cases covers a section that is only a header.

A bare header is exactly where a comparison built from entries can go blind. If the check collects sections by the entries found under them, a header with nothing beneath it probably adds nothing to what gets compared. Its loss then passes unseen. I am adjusting the comparison so that a section counts by its header, not only by its entries. That code still needs a careful look to confirm where the header is recorded. Here, in the test, I want a case that fails without that fix and passes with it.

I add a `[Bare]` section to the end of `before`, right after `[Other]`'s `key = 1`, with no entries and no blank line before the end of the file. I put it last on purpose. A header followed directly by end of input is the easiest place for a parser to open a section and never record it. A header followed by another header would test a gentler version of the same gap.

Once `before` has `[Bare]`, every existing updated text must also keep `[Bare]`. Otherwise each case would differ from `before` in two ways, and the cases expecting `iniWouldChange` would pass for the wrong reason. That matters most for the two cases that must report nothing: "the update as it should be" and "a list entry with another case" must still give `problemCount` with `[Bare]` kept. That also shows that an empty section kept as it was raises no problem. "another section lost" keeps `[Bare]` and loses only `[Other]` and its entry, so it still tests what its name says. "a new section" puts `[New]` after `[Bare]`, so the only difference is the added header.

The new case, "a section without entries lost", is the expected update with `[Bare]` left off and nothing else touched. It must give `iniWouldChange`. Because the text otherwise matches the passing case exactly, the check can only catch it by noticing the missing header.

A few edges are worth keeping in mind without adding more cases now. The header matching is probably case-insensitive for names, as the `UNIT0` case suggests for keys, so I should make sure a bare header is matched the same way other headers are. The "[Other]x" case shows that only a header standing alone on its line counts as a header. Any fix must keep treating "[Other]x" as something other than a header, or that case would stop reporting the change.